The host simulator's session scripts can send messages, sleep, wait for a message type, close, and start host programs, but they cannot exercise printing. To test how the workstation handles print events, a script needs several abilities. It should send a job file to a printer, optionally naming the printer, format and mode. It should send a job through the workstation's own print port. It should open a direct print link. It should pause until every outstanding print job has finished, with a time limit. Without these, print handling can only be tested by hand against a real host.

The script parser turns each line's words into a ScriptAction. It checks arity and numeric arguments through `arity` and `want_ints` and fills in the kind plus whatever the kind needs. The `program` command already loads a file into a shared, const payload. Printing fits the same shape. `ScriptAction` gains `print` and `wait_print` kinds and a `print_job` pointer to a `PrintJobSpec`. The daemon gains `launch_print_job`, which either listens and announces with KWK_KPRINT or connects to the workstation's print port. The parser only has to build the spec.

I plan four commands. `print "FILE" [PRINTER [FORMAT [MODE]]]` loads the job through `load_print_job` and overrides printer, format and mode when they are given. A load failure is reported as "print FILE: why". `print-port` takes the same arguments and sets `to_print_port`. `print-direct [PRINTER]` needs no file; it builds a spec named "direct" with mode 2. `wait-print [MS]` defaults to 60000. I keep `print-port` as its own command instead of adding a flag word to `print`. A flag word would collide with the optional positional printer and format words, and the arity rules stay simple this way.

The edge cases are in the argument checks. With `arity(1, 4)` and `want_ints(4, 5)`, only the fourth argument, the mode, must be an integer; the printer and format stay free text. `wait-print` allows zero or one integer. Tests should pin down several things. Overrides apply only when they are given. A missing file produces the error text with the command name. `print-port` sets `to_print_port`. `print-direct` gets mode 2 and its optional printer. `wait-print` defaults to 60000 and rejects a non-integer. The daemon side also needs checking: the session loop holds further actions while print jobs run, up to the deadline.